When a conversion replaces originals in place, nothing offers a way to put them back afterward. The results window should offer an Undo for a modify run that sent originals to the Trash. The options that govern this and sizing (Trash, never enlarge, JPEG size cap) should also be read when the window starts, so they actually take effect.

Today frmMain::GetOptions reads the settings file, or applies first-run defaults, and then shows a summary in lblLCD[0]. Nothing loads the newer extra options kept alongside it. Those options are probably a sidecar file beside the settings file, read via ExtraSettingsPath and ReadExtraSettings. I load them into m_state.Extra right after the main read, so the sidecar is read whether or not the main file existed. ReadExtraSettings already returns defaults when the file is missing or is not a regular file, so a first run needs no special case.

For Undo, frmMain keeps a UndoJournal. A single save that trashed an original or a batch modify run starts a fresh one and replaces the last run's. The results window only gets a journal path when there is something to restore, so I put that check in one helper, undoJournalToOffer. It returns the path when the journal exists and has at least one entry, and an empty string otherwise. Both the single-image path and the batch path pass its result to frmFinished::ShowModal, so the rule lives in one place. A test should show that a run that trashed nothing offers no Undo, and that a modify run that trashed at least one original offers the journal's path.